When the display the program runs on goes away (the X server stops, or the session ends without a signal first), the program does not end cleanly today. The windowing library can end the process from inside a call, so the layout file is not written and threads are not joined. The exit can also hang or abort in teardown. A lost display should count as a click on the close box. The program should shut down in order, write one line to stderr saying the display was lost, and exit with status 0.

Right now every GLFW and GL call in the window code goes straight to the display: `pumpEvents` polls or waits for events, `beginFrame` runs the ImGui GLFW and OpenGL back ends, `endFrame` reads the framebuffer size and swaps buffers, and `hideWindow`, `shutdownGuiBackends` and `closeWindow` tear things down. `windowOpen` knows only the close box and the quit request. When the display connection breaks, Xlib ends the process with `exit()` from inside whichever of those calls notices first. Static destructors then run while our threads are still alive. The notification thread's `NotifyState` holds a condition variable it waits on, and destroying that can wait for ever, while a joinable thread's destructor aborts. So we get no layout file, and either a hang or an abort.

I want the loss caught where it happens and turned into a close. I plan a small `gui_display_loss.h` module. `watchDisplayLoss()` is installed once the window exists. `displayLost()` reports the loss, and `callOnDisplay(fn)` runs a block of display calls and returns false if the display is, or becomes, lost. Its exact mechanism belongs in that module and needs care. In this file I wrap each group of calls on the display in it. `windowOpen` then returns false when `displayLost()`, so the main loop ends the same way the close box ends it. I also considered just installing an error handler that exits quietly, but that skips the ordered shutdown, which is the point. Carrying on with plain GLFW calls after the loss would reach Xlib again and end the process the same way.

One call on the display happens in the middle of drawing: ImGui reads and sets the clipboard through GLFW. I route `io.GetClipboardTextFn` and `SetClipboardTextFn` through `callOnDisplay`. A lost display then gives no text and takes none.

A frame can begin just as the display goes. In that case `beginFrame` must not touch the driver again, because it may have been left inside a call. If `ImGui_ImplGlfw_NewFrame` did not run, I keep `g.lastDisplaySize` and move the mouse to -FLT_MAX so nothing is hovered. That frame is drawn for nothing and the loop ends after it. `endFrame`'s render and swap go inside `callOnDisplay`. After a loss, `shutdownGuiBackends` returns at once. In the texture module, `createRgbaTexture` and `deleteTexture` also skip the driver; the first returns nullptr, and its header comment should say so. `closeWindow` moves destroy and terminate into `callOnDisplay`, so both are skipped once the loss is known.

The process still has to end without the libraries' own teardown at exit, which could re-enter a broken connection. I add `endAfterLostDisplay()`, which flushes stdio and calls `_Exit(0)`. `main` prints the one stderr line after the loop and calls this last, after `app.reset()`, so our own threads are already joined. For a normal close nothing changes. Separately, `NotifyState` becomes a leaked heap object rather than a static, so any `exit()` from a library no longer runs its destructors. That covers the case this watcher does not catch.

For tests, the display loss itself is hard to provoke in a unit test. What I can pin down is the notification-thread part. A death test installs the tray, calls `std::exit(3)` while the thread waits, and expects the process to end with code 3 instead of hanging or aborting. It uses the threadsafe death-test style because a thread is involved. Beyond that, I should check by hand that killing the X server mid-run prints the line, writes the layout file and exits with 0.